Undo and redo are about to carry the new item actions, copy, remove and rename, which insert, drop or rewrite whole records. Today any step that moves lines makes the document rebuild its whole line index. Open panels then look their items up again by id and ordinal, which picks the wrong record or none once an id changes or an earlier twin goes. Buffers, indexes and panels should follow each step's own changes and stay on the record they showed. A panel whose record is gone should empty. Undoing a step whose item the find filter hides should still show that item.

Right now setFieldText and moveHistory keep a snapshot of the bytes they have just written in written_. When adopt runs, it either takes that snapshot or applies or reverts the splices on a copy, then gives setBuffer the whole new byte array. setBuffer keeps the index only for a single splice inside one ordinary line. Otherwise it calls rebuild on itemIndex_ or nameIndex_. After an items rebuild, each panel finds its record again through headerOf(id, ordinal). That lookup is exactly what breaks for the coming actions. After a rename the old id no longer exists. After removing an earlier record with the same id, the ordinal points at a different twin.

My plan is to drop written_ and the snapshot altogether. adopt passes the step's splices, or their inverse when undoing, to setBuffer. setBuffer then applies them one at a time with buffer(file).apply. Each application returns a LineChange, and itemIndex_ or nameIndex_ follows it instead of rebuilding. The ordinary-line test moves into its own method, changesOneOrdinaryLine. It has to run before each splice is applied, because it reads the old bytes around the change. Applying step by step also means the files on disk and the buffers agree by construction, so the snapshot has no purpose left.

For the panels, I capture each items panel's header line offset before applying anything and map it through the splices. An offset before a change stays put. One at or past a change's end shifts by the size difference. One inside removed text becomes -1. There is one exception: a replacement that starts exactly at the header and inserts text keeps the position, so a rewritten record stays followed. A pure insertion at the header's start pushes it down, which is right when a copied record lands before it. A mapped -1 means the record went, and that panel is cleared through clearPanel. Otherwise the panel's headerLine comes from lineAt, and its id is re-read from the header line so a rename shows the new id. A changed name file only resets entryNames_, since names are cached per list. Panels with headerLine below zero are left alone.

Incremental following is easy to get subtly wrong. So in debug builds checkIndexes rebuilds both indexes and both line buffers from the bytes and asserts they equal what followed the changes. The sanitizer tests and the fuzzer then catch any drift without costing release builds anything.

showPlace also changes, because the list now has entries and visible rows under the find filter. If the step's entry is hidden by the filter, I clear the find and emit findCleared, so the item can be shown. An action step, one with no field, always shows its item afresh. A field step only restores text when its item is already on screen. The loop in afterRefusal gets the entry naming too.

Tests should pin down several cases. Copying before the shown item, then undoing and redoing, keeps the panel on the same record. Removing the shown record empties its panel. Renaming updates the panel id in both directions. Undoing under a filter that hides the item clears the filter. A multi-splice step leaves indexes equal to a fresh rebuild. Files without a final line end deserve a case of their own.